The client's window objects and game state are hard to tell apart. `client.table` is the table window, while `client.tableState` holds the rules state. A reader or reviewer cannot see at a glance which one a line touches. The same naming problem applies to the score, hero and other-exit windows.

The turn-time settings (turn length, boss-key mark, fast turn) are also poked field by field in several places. Hiding the second web ad pane is likewise done by flipping a flag in each caller. These pieces should be named and handled consistently, so that startup and reset cannot drift apart.

In this startup and connection file, the table window is reached as `client.table`, and the rules state as `client.tableState`. The two names differ only by a suffix, and in code like `ShowRoomName`, `SizeWindow` and the tail of `Startup` it is easy to misread which object is being changed. I want the window members to say they are windows: `client.tableWindow` here, and alongside it `scoreWindow`, `heroWindow` and `otherExitWindow` in the settlement and exit code. The rename is mechanical. Every read and write of `client.table.` but the ad-pane one becomes `client.tableWindow.`, including the caption, `minimized`, `visible`, `framed`, `maximized`, `Sysmsg`, `Location` and the z-order. The caption passed to `Listen` changes only in how it is reached. Since the compiler rejects any leftover `client.table` once the member is renamed, I can lean on the build to find the rest of the project's uses.

The more substantive part is turn time. `ResetConnectionState` currently writes `TurnTime = 10`, `BossKeyMark = false` and `FastTurn = false` directly. The custom-titles branch of `Startup` writes `TurnTime = 1` and `BossKeyMark = false` but leaves `FastTurn` alone. Two call sites each know which fields make up "the turn time", and they already disagree on the set. I'd rather the rules module own that. I'll call a reset in `ResetConnectionState` and a setter with the value 1 in the custom-titles branch.

The reset must keep exactly today's values: 10 seconds, no boss-key mark, no fast turn. Whether the setter should also clear `FastTurn` needs a look in the rules code. The current branch doesn't touch it, and `ResetConnectionState` runs earlier in the flow, so it was probably already false. I won't claim a behaviour change there beyond what the setter defines.

Hiding the second web pane was `client.table.WebBrowser2.visible = false` in `Startup`, in `StopShuffleNotice`, and in `ResetTable`. I'll route all of these through `shell::HideAdPane` with `platform::WebPaneId::Second`. That means this file needs the ad-panes header. Anything else the pane needs on hide then lives in one place rather than three. I'm not reaching into the first pane here. Only the second was hidden before, and only the second is hidden now.

Other files move with this. In the join handler, the local `table` alias for the rules state becomes `state`, so it no longer shadows the window naming. `ClearForFirstDeal` defers to a settle helper instead of repeating clear-table, reset-hands and mark-cleared. `ResetTable` hides the wealth multiplier through a table helper. `EmptySeats` passes the renamed score and hero windows to `EmptyBoards`.

Ordering in `Startup` is worth keeping as it is. The ad pane is still hidden before `SizeWindow` and the main-loop reset. The turn time for custom titles is still set after `OpenConnection`, so the connection reset it runs doesn't overwrite the 1 with the default 10.

For tests, I'd pin that after `ResetConnectionState` the turn time is 10 and neither the boss-key mark nor fast turn is set. I'd also check that a custom-titles startup ends with a turn time of 1, no boss-key mark, and the launch caption on the table window. Another check is that a normal startup uses the design caption. The second ad pane should be hidden after startup, after stopping the shuffle notice, and after a table reset. The window should end minimized and visible. If the table window is framed, `maximized` should follow the fill-window option.